The arithmetic only builds where the compiler offers unsigned __int128 on a little-endian host. Other 64-bit targets and big-endian machines are rejected outright. The library should build and give identical results on those hosts too. The long division, whose quotient-digit step still works on a 128-bit remainder, should be part of that.

In step D3 the division gets q-hat from `rec.Divide`, which hands back the partial remainder as a single `Wide`. D4 then subtracts the borrow `c` out of `SubMul` from it. It detects a negative result with `rt < c`, and splits the difference into `w[n - 2]` and `r1` by casting and shifting. That ties the loop to the 128-bit type, which the word layer now defines only when `__SIZEOF_INT128__` is there. So I am having `Divide` return the remainder as two limbs, `rt1` and `rt0`. I will also update the divider's own definition, which probably also leans on `Wide` and needs a look.

With the remainder in two limbs and `c` in one, `rt < c` holds exactly when `rt1` is zero and `rt0 < c`. The subtraction becomes `SubB` on the low limb, with its borrow taken from `rt1`. When the result goes negative, this wraps modulo 2^64 in the high limb, the same as the 128-bit wrap truncated to its top half. The D6 add-back therefore still sees the same `w[n - 2]` and `r1`. Tests should exercise the rare add-back case, where q-hat is one too large. They should also compare quotients and remainders between a build with the native type and one without it.